The hand-over socket tests have their own private helpers for starting the test program again to run one disabled test and for reading a child's exit code. Other GTK tests now need the same child-process pattern. These helpers should be shared test support so that each test file does not copy them.

Right now StartInstance in the hand-over socket tests calls g_subprocess_launcher_spawn on /proc/self/exe itself. It passes --gtest_also_run_disabled_tests and a fixed filter for ChildProcess.DISABLED_Instance. A file-local ExitCode pumps the main loop until the process ends, waits on it, and returns the exit status, or -1 on time-out or on an abnormal exit. I want both pieces in the shared test support, next to PumpUntilEnded, which ExitCode already relies on.

StartTestAgain takes the launcher and the test name, so callers keep control of the environment they set on the launcher, such as unsetting DISPLAY or setting XDG_RUNTIME_DIR. It builds the --gtest_filter string locally, and the argument must outlive the spawn call. ExitCode keeps its -1 convention unchanged. The header needs declarations with matching comments. StartInstance then shrinks to a call of StartTestAgain wrapped in GObjectPtr. The existing hand-over tests are what should keep passing unchanged, and that shows the move is behaviour-neutral.